When a receive thread ends, it gives back its running mark first and removes its client afterwards. That leaves a gap. A new start can find the mark free while the client's name is still registered, and fail. Or the host can free and reuse the block while the old thread still touches the table. The end should appear to the host as a single step.

Today the ending Receive thread calls ReleaseReceiveThread, which clears the instance's entry in gRunning under gLock. Only then does it call Orb5RmClient. Between the two, ClaimReceiveThread can succeed for the same instance, and the start that follows may fail because the client name is still registered. A host kernel that is slow to remove clients makes this gap wider. Simply swapping the order is not enough either. The host learns of the end from the client's removal, so it could free the block and reuse its address for a new instance, which takes its new mark. The old thread's later clear would then wipe that new mark. So I clear the mark and remove the client together while holding gLock, in a new ReleaseReceiveThreadAndClient. The loop moves into a ClearMark helper that both release paths share, and ReleaseReceiveThread stays for a start that returns without a thread. The header comments need updating to match, and Receive switches to the new call.

Holding the lock across Orb5RmClient probably means a claim blocks for as long as the removal takes. That is the intent, but I should check that Orb5RmClient never calls back into anything that takes gLock. The test library gains OrbKitSetRemoveDelay, so a test can slow the removal and pin down two things. First, a restart during an ending either waits or finds both the mark and the client gone, and never fails on a name that is still registered. Second, a block reused after the client is removed keeps its new mark.